The same bundle of per-group metadata is spelled out field by field in several places today: the pending group in the coordinator, the exposure, the output plan, the document content and the group-info accessor. That bundle is generation, playback generation, trigger id, assembly start and end, source id, recording take id, epoch id and exposure timestamp. Copying it between these stages means long field-by-field assignments that can drift apart, and adding a field means touching every stage. I want the metadata to travel as one unit from group to exposure to plan to document. The output, the checks and the behaviour must stay exactly the same.

Right now the output preparation path copies the group metadata out of the exposure one field at a time into the OutputPlan in prepare_output. That covers generation, playback_generation, trigger_id, both assembly timestamps, source_id, recording_take_id, epoch_id and exposure_timestamp. output_finish_impl then copies most of them again into DocumentContent as named initialisers. guide, prime and track read plan.epoch_id, plan.recording_take_id, plan.trigger_id and plan.exposure_timestamp directly. The staleness check compares plan->generation, and the timing check compares plan->assembly_end_ns with plan->assembly_start_ns. Every stage holds its own flat copy of the same set of values.

The cause is simply that no type names this set. Group, Exposure, OutputPlan and DocumentContent each declare the fields themselves, so every hand-off is a list of assignments. A missed field would compile silently and show up only as a zero or empty string in the document. Introducing a GroupMetadata struct in a group_metadata header and embedding it as a single member fixes that. The Group holds it as meta, and the Exposure, OutputPlan and DocumentContent hold it as group. The hand-offs then become a single copy, plan->group = exposure->group, and DocumentContent takes a const reference to the plan's group.

I could instead keep the flat fields and add a helper that copies them. That still leaves four declarations to keep in step, and DocumentContent would still carry string_views per field. Embedding the struct removes the duplication at the source. Using a reference in DocumentContent also matches how calibration and exposure_timestamp were already passed by reference, and the plan outlives the document build, so the reference stays valid. The Group can move its meta whole into the exposure on pop, which is why the Exposure comment changes from "stamping" to a move.

In this file the edits are mechanical: every plan.X or exposure->X for those fields becomes plan.group.X or exposure->group.X. The invalid-preparation check must still refuse a stale generation, an empty observation list or an absent exposure timestamp. The same_stream and full_due logic in guide must keep its exact comparisons, including the guard that plan.group.trigger_id >= owner.last_full_trigger_id before the subtraction, so an older trigger cannot underflow into a forced full search. prime still copies epoch, take and prefix into locals before resetting the tracker. The time origin still comes from the plan's exposure timestamp value. reset_count and track_id_prefix stay separate plan fields because they belong to the owner and the call, not to the group. The document writer's assembly_ms, queue_wait_ms and key writes, and group_info, need the same renaming. group_info will probably go through a shared fill_group_info helper.

One subtlety is that the plan's copy of GroupMetadata now includes every field. Some of them were previously copied but not all passed to the document, and generation, for example, was never part of DocumentContent. Carrying them along is harmless. The header comment should say that the plan's stamp is always present, because prepare_output rejects an absent one. Exposure's header no longer needs string.

For tests, I would pin that a document's source_id, playback_generation, recording_take_id (null when empty), epoch_id, trigger_id, exposure_timestamp and assembly/queue timings are byte-identical to before for a fixed exposure. A plan from an older generation or a different reset count must still finish as KAVOR_OUTPUT_STALE. Guided runs must still force a full search exactly at the configured interval within one epoch and take. A change of epoch or take must still re-prime the tracker with the new time origin.